On Wayland with a tiling compositor, right-clicking a tray icon opens the app's context menu as an ordinary window, and the compositor stretches it across the screen. The menu should instead appear floating at its natural size, as it does elsewhere.

Right now the DBus tray item's OnContextMenu handler records the click position in menuAt_, sends WM_RBUTTONUP to the app through sendMouse, and then clears menuAt_. The app reacts by popping up its menu. On Wayland, a popup that has no parent window of ours becomes a normal toplevel, and a tiling compositor tiles it to fill the screen. Such compositors usually leave fixed-size windows floating, so I look up the menu for key.first in menus_. Only when the platform is "wayland" do I pin it with setFixedSize(sizeHint()) around the sendMouse call. Afterward I reset the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX, so later content changes can still resize it.

I hold the menu in a QPointer because the app may destroy it while handling the click, so I check it again before undoing the constraints. If no menu is registered, nothing changes. Parenting the popup to a window of ours would be cleaner, but we don't own one here. A test should check that the size constraints are restored and that other platforms aren't touched.